When a document is printed to PDF with a bitmap-only font such as Terminus, the PDF does embed the font as Type 3 and the text extracts correctly. The glyphs, though, render empty or nearly so, and the page looks blank where the text should be. The printed text should actually be visible at the printer's resolution, while staying searchable and copyable. Separately, faces that have no real italic should still print slanted when italic is asked for. The PDF font test for the bitmap face is currently skipped as a known fault and should pass.

In Flush the canvas selects the held face on the cairo context and sets its size with cairo_set_font_size using the face's size in pixels of the current frame. It then issues a single cairo_show_text_glyphs carrying the glyphs, the UTF-8 text and the clusters. For outline faces this works. For a bitmap-only face, cairo scales the strike down to the page's size in points, so the Type 3 glyphs it writes end up only a pixel or two high. The text layer is correct, which is why pdftotext finds it, but at render time there is essentially no ink.

I don't want to drop cairo_show_text_glyphs for bitmap faces, because that call is what gives search and copy. So I keep it and paint the strike's real pixels on top. After the text is shown, when the held face is a bitmap, I measure the run's glyph extents on a throwaway 1×1 A8 surface with the same face and font matrix. The extents are relative to the first glyph's origin, so I offset them by that glyph's position and round outward to whole pixels. Then I draw the glyphs with cairo_show_glyphs into an A8 image of that size, translated by the box's corner. I use the result as a mask on the page context in the current colour, with its pattern matrix translating it back into place and nearest filtering so the pixels stay whole. I also guard against an empty box and against an absurdly large one: anything over 2^26 pixels is skipped rather than allocated.

This needs the face reference to know whether it is a bitmap face. The font cache has to report that from its loader, so Load returns a small struct instead of a bare face and the cache stores that struct. While I'm there, I also carry an oblique flag for faces that have no italic. Those get slanted by the font matrix, with a shear of -0.2 times the size in the xy term so the top leans right. Because the size setting now has to happen in three places (Flush, the measuring context and the drawing context), I pull it into one helper that builds the scale matrix and adds the shear. Otherwise the mask and the visible text layer could disagree.

Edge cases: the mask depends on the current colour having been set by SetColor just before, which Flush already does. Rounding the box outward keeps partially covered pixels. A run whose first glyph is not leftmost is still handled, since the extents cover the whole run.

For testing, the Bitmap case in the PDF fonts test should run instead of being skipped, so the mechanism for marking a case as open can go. It renders at 600 dpi, and a whole page at that resolution exceeds QImage's limit. I'll crop the pdftoppm output to the top three inches, where the text sits. The test should confirm the font is embedded, the text extracts, and the render shows ink. Separately, a print-command test that collects dd/mm/yyyy-looking strings can be confused by the heading's print date on some days, so it should exclude today's formatted date.